A large transaction keeps every page it changes in memory until commit. Memory use therefore grows with the size of the transaction, and a bulk load or rewrite can exhaust RAM. I want a transaction's memory to stay bounded, to roughly a fixed number of changed pages, however much it writes. Atomicity, crash recovery and rollback must still behave exactly as they do today.

Today every page a transaction dirties lives in its file's page cache until commit. Commit then writes all dirty pages as frames tagged with the next sequence number, appends the commit record starting from the current write_offset_, and writes them back. Nothing lets the journal take pages out of memory early. Replay already ignores frames without a matching intact commit record, so frames written before the commit are harmless if the commit never arrives. I'll add a journal call the cache can use once enough pages are dirty. It writes the spillable pages as frames under sequence_ + 1 and hands the cache their offsets so it can drop them and read them back on demand. That reuses the existing frame format and recovery rules instead of adding a separate spill file. The first spill records transaction_start_, and Commit must begin its records there rather than at write_offset_. Because a page can be spilled and then changed again, the same page may appear in several frames, and the format comment has to say the last frame wins.

Commit's dirty check must also count spilled pages, and so must the write-back condition. I'll clear in_transaction_ and spilled_ before write-back. Rollback abandons records from transaction_start_ so the next records overwrite the spilled ones, and Begin resets the flag. When a spill write fails, I clear the buffer and return the error with the pages still in memory. Tests should lower the spill limit so a small transaction spills. They should check that re-reading a spilled page returns the transaction's data, that commit persists it, that rollback discards it, and that a crash before the commit record replays nothing.